The prompt helpers in the Qt platform layer are laid out in a different style from the rest of the code. Short `case` labels and one-line function bodies sit on single lines, and the overwrite-confirmation call in the save-as flow is wrapped by hand. Companion sources, such as the Quillstep dialog, have the same drift. This makes reviews noisy and lets formatting checks complain. I want this file brought in line with the project's shared formatting, with nothing changed in how prompts behave: same buttons, icons, default answers and message text.

The file holds a few small pieces. `toButton` and `toIcon` map the platform's `PromptAnswer` and `PromptIcon` enums onto `QMessageBox` values through switches, each with a fallback return after the switch. `prompts()` returns the installed `gPrompts` or falls back to `gDialogPrompts`, and `setPrompts` swaps it. `askForFile` loops until it gets a path it can return, asking a Yes/No question when the file already exists. `DialogPrompts::message` builds a `QMessageBox`, sets the standard buttons from `PromptButtons`, sets the default button, and maps the result of `exec()` back to a `PromptAnswer`. None of that needs to change.

The problem is layout only. Every short `case` has its `return` or statement-plus-`break` on the label's line. `prompts()` and `setPrompts` are one-liners. The `prompts().message({...})` call in `askForFile` breaks after the opening parenthesis in a way the formatter would not choose. The style the project now follows probably puts each case body on its own line and never collapses function bodies. The Quillstep dialog source shows the same pattern being expanded: `initQuillstepResources`, `reject`, `onExit`, the constructor's initializer list, and the range-for over `mainMenuBar(...)`. So this is one sweep across the tree, not a one-off.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits drift again the next time someone runs the tool. A mechanical pass keeps the result reproducible and the review easy to check. It is tempting to also tidy the switches while I'm here, for example folding the `default` branch in `message` or dropping the trailing returns after the enum switches. I'm deliberately not doing that. Those trailing returns keep compilers quiet about falling off the end, and mixing behavioral edits into a formatting sweep hides them.

The edge cases are about keeping meaning intact under rewrapping:
- The overwrite message is a `QStringLiteral` with `%1` filled by `.arg(QFileInfo(*path).fileName())`. The new wrapping keeps `.arg` on a continuation line but must not split or alter the literal.
- The aggregate passed to `message` keeps its field order: text, title, icon, buttons, default answer.
- The `YesNoCancel` case was already multi-line and stays as it is.
- The `default` branch of the `exec()` switch still returns `Ok` only when the buttons are `PromptButtons::Ok`, and `Cancel` otherwise.
- `break` statements stay after each `setStandardButtons`, so no case falls through.

Other sources get the same treatment in the same sweep. The Quillstep dialog is one example. Anything else the formatter touches probably needs a glance for the same kind of long-call rewrapping, but I shouldn't hand-edit files the tool leaves alone.

Tests should pin behavior, not layout. The scripted-prompt test of `askForFile` is the important one. It chooses an existing file, answers No, then chooses a fresh one. It expects the fresh path back, exactly one message with the text "exists.txt already exists.\nDo you want to replace it?" and `PromptButtons::YesNo`, and two file requests. If that still passes after reformatting, the rewrapped call is intact. The enum mappings in `DialogPrompts` run a real modal box, so they are harder to test. Their correctness rests on this being a whitespace-only change that I verify by diffing with whitespace ignored.